A scene file may list any number of attribute streams on a single shape, and the reader accepts all of them. The scene model finds a stream by scanning the shape's list, so loading a shape with n streams costs n squared. A crafted or corrupt file can therefore stall loading. Real shapes carry only a few streams, one per plug-in. Loading and saving should refuse a shape with too many streams, and the error should give the JSON pointer to that shape's streams and the count against the limit. A shape at the limit must still load.

Today the reader's streams function walks every item of the list. It keeps a set of UUIDs it has seen and has no limit on how long the list can be. Every stream is handed to the shape, and the scene model looks streams up by scanning linearly, so a huge list turns into quadratic work. The format header already caps nesting with max_depth for a similar reason. I want a matching cap for streams, 1024 per shape. That is far above anything a real scene holds. I'll put it next to max_depth so the reader and the writer share it.

The reader should count the items before it does any per-item work and fail on the list itself. That way the error points at the shape's streams and says "1025 streams on one shape (at most 1024)". Checking the count up front is better than stopping in the middle of the loop, because the report then gives the real total rather than just the point where loading stopped. The writer needs the same check, raised as a json_path_error at the shape's path plus "/streams", before it emits the streams. Otherwise the host could save a file that it then refuses to load.

In this test file I'll add a helper that builds n streams under distinct UUIDs. I'll format the index as hex in the first UUID group, so the duplicate check never fires before the count check. One broken case with 1025 streams should expect the pointer /shapes/0/streams and the exact message. The valid-base test should load 1024 streams and check that the root really holds all 1024. That pins the boundary as inclusive. A writer-side test in the other suite covers saving.